Emblems often look soft on screen. The cached sprites come only in power-of-two resolutions, so an emblem drawn just above one of those sizes is taken from a sprite up to twice as large and shrunk, which blurs its edges. Drawing is also costlier than it needs to be: each polished emblem is painted as four separate layered images, with anti-aliasing on. Emblems should stay crisp at any size and device pixel ratio, and a polished, fully opaque emblem should cost less to paint. Translucent emblems must look exactly as they do now.

Today `levelFor` steps through resolutions of `kBasePixelsPerUnit * (1 << level)`, from 8 up to 512 pixels per unit over seven levels. It picks the first level whose scale is not below the requested pixels per unit. A request just above 8 therefore gets the 16 sprite and shrinks it by nearly a factor of two. Smooth pixmap scaling at that ratio visibly softens the edges. Rendering at the exact requested scale is not an option, because the cache is meant to serve continuous sizes from a fixed set of slots. So I want more levels, spaced more finely.

I'll space the levels by a factor of root two and keep 8 as the base. Twelve such steps double six times, so thirteen levels still end at 512, and the reasoning about a device pixel ratio of 3 still holds. A new `levelScale(level)` computes `8 * pow(kLevelStep, level)`, and both `levelFor` and `emblemSprite` use it. The worst-case shrink becomes just under root two, which I expect to keep edges sharp. `pow` may land a hair off at the top level, but the loop's `level + 1 < kLevelCount` guard clamps to the last level anyway. The cost is memory: the cache arrays nearly double in size. Slots fill lazily, so only the levels actually used cost anything.

For paint cost, drawBexel draws shadow, body, highlight and glintAndRim, each over the emblem's area. Source-over is associative, so those four, each at its own alpha, can be flattened into one image. At full opacity that single draw gives the same result. I'll add a `whole` layer to `EmblemLayer`, cached per theme and level. `wholeSprite` builds it on a canvas covering `emblemPaintBounds(true)` at the level's scale. It draws each layer sprite at the pixel position of its `unitRect` top-left, rounded with `lround`, so all four land on one pixel grid with no resampling. That rounding assumes the layer rects fall on whole pixels at a level's scale, or close enough, which I should confirm. This only works if the layer alphas match drawBexel's. I'll move 0.2 and 0.64 into shared `kShadowAlpha` and `kHighlightAlpha` in the header and use them in both places.

The composite is only correct at full opacity. Fading a flattened image is not the same as fading overlapping layers one by one, since the shadow would show through differently. So drawBexel uses `whole` only when `style.polished` holds and `callerOpacity * opacity >= 1.0`. Otherwise it keeps the four-layer path, and an unpolished emblem keeps drawing the body alone. Separately, I'll turn anti-aliasing off in drawBexel. Every sprite has a transparent border, so anti-aliasing adds nothing and only makes the raster engine treat each image as a polygon.

Inside `emblemSprite`, the two parallel switches that first pick a slot and then fill it become one switch. Each case passes its slot and a builder lambda to a small `build` helper that fills the slot if it is empty. That keeps adding `whole` to a single place. A non-void function that returns from every case of an enum switch still draws fall-off warnings, so I'll end it with `std::abort()`. The `whole` builder calls `emblemSprite` recursively for the four layers. It fills other slots than its own, which are only touched after it returns, so reusing the same thread-local cache should be fine.

Tests should pin down `levelFor`. A scale just above 8 should pick level 1, near 11.3, not 16, and large requests should clamp to the last level. For each theme and a few levels, the `whole` sprite should match the four layers drawn at their alphas onto the same grid, pixel for pixel or within a rounding tolerance. drawBexel at an opacity below one should still go through the layered path and match its current output.